Reflowing a quoted paragraph does not fully remove the quote markers from the lines it joins. A nested quote written with spaces, such as "> > text", or a marker indented by a space or two, leaves stray ">" characters in the middle of the joined line. Every line after the first should lose its whole run of quote markers, however it is spaced, so that the reflowed paragraph reads cleanly.

Today vx_reflow_text removes markers with vx_replace_all on the fixed strings "\n>>>>>>>>", "\n>>>>", "\n>>" and "\n>". That only matches '>' characters that come right after the newline and sit next to each other. For "\n> > x" it removes the first '>' and leaves " > x", so a ">" ends up inside the joined text. A marker indented by spaces is missed entirely. More patterns would not help, because the spacing can vary. The reflow needs to recognise the same marker run the rest of the parser does: up to three spaces and then '>', repeated, ending after the last '>'.

So I'll walk the text once, copy each byte, and after each newline skip the length that vx_scan_quote_markers reports for the text that follows. I assume it returns zero when there is no marker, so plain lines come through unchanged. The first line has no newline before it, so its markers stay. The reference reflow model has to change the same way, using a shared quote_markers_end, so the two keep agreeing. Tests should cover spaced nested quotes, markers indented by one to three spaces, a line indented by four spaces (which is not a marker), the space after the last '>', which stays, and first-line markers, which are kept.